Two test files carry identical copies of a `hex` helper that parses spaced hex text into bytes. One of them also has its own RAII wrapper around a raw `blob_buf`. These helpers should live in one shared place, so a fix or change to them reaches every test instead of drifting between copies.

This test file defines its own `hex` function. It steps through the text three characters at a time while `i + 1 < text.size()`, and uses `std::stoul` to parse each two-digit pair as base 16. The JSON-formatting test has the same function, plus a `buffer` struct that calls `blob_buf_init` and `blob_buf_free` and exposes `bytes()` and `first()`. Having two copies of `hex` invites them to diverge. I am putting the helpers in a shared header, `blob_helpers.h`, inside a `ubus_sim_test` namespace, and both files pull them in with using-declarations. That keeps every call site unchanged.

This file keeps `bytes_of` locally, because it works on the wrapper type `buf` through `native()`, not on a raw `blob_buf`. It still pulls in `buffer` for later use. The new header has to include whatever `<vector>`, `<string>` and the blob library need. Its functions have to be `inline` or sit in an unnamed namespace so that linking both tests does not give duplicate symbols. The existing byte-layout tests already pin down the behaviour of `hex`, so passing them unchanged is the check.